Filling a report template currently opens whatever path it is given. If that path is a FIFO, the open waits for a writer that never comes. If it is a device like /dev/zero, reading never ends and memory fills up. A huge file, or a small archive with a part that unpacks to an enormous size, does the same harm. Such templates should be refused before they are read. The refusal message should start with "Шаблон" and the template's path and say why: it is not a regular file, it is larger than 16 МБ, or it has a part that unpacks to more than 64 МБ. No output workbook should be left behind.

Today FillTemplate probably reads the template in full with a plain whole-file read before handing it to the in-memory zip. Nothing checks what kind of file it is or how big it is, packed or unpacked. A FIFO blocks on open, and /dev/zero or a deliberately packed archive makes the process eat memory before any worksheet check can fail. The fix belongs where the template enters, not in FillSheet.

I want a reader that opens with O_NONBLOCK, so a FIFO does not hold the open, and then runs fstat on that same descriptor. Checking with fs::is_regular_file before opening would still leave the open itself to block if the path is swapped between the check and the open. The reader refuses anything that is not S_ISREG and anything whose st_size exceeds the limit. It also keeps counting while it reads, in case the file grows. For the archive, MemoryZip gets a check of each entry's stat size against a per-part limit, made before any part is decompressed. That reports the first offending part by name, falling back to its index. Both limits need to live in a shared header so the test can use them instead of copying numbers. While I'm in here, the remaining reasons in FillSheet and DropCalcChain become Russian like the new ones, and the out-of-range cell reason now names the cell.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and also uses /dev/zero. It copies the good template and resizes it to the byte limit plus one, which is sparse and cheap. For the bomb, it copies the good template and adds an xl/media/zeros.bin part one byte over the part limit. It then asserts that the packed file stays under the byte limit, so the bomb trips only the unpacked check and not the packed one.

For each case, the test checks the exact reason string: "Шаблон " plus the path plus the refusal text. That pins down both the wording and that the path is named. It also checks that FillTemplate returns false and that out.xlsx does not exist, and the existing bad-template loop gets the same no-file check.